The update-checker sources (the feed parsing, the service, the fetcher, the update pill and their tests) don't follow one layout. Some places use the older hand style: a space after `!`, spaced C-style casts, padded braced initialisers, and operators at the start of wrapped lines. That no longer matches how the project now wants C++ formatted. I'd like every one of these files brought into the project's current formatter style so that new edits don't mix layouts and future changes show only real edits. Behaviour must not change at all.

Right now the feed-parsing code is laid out in an older style. `acceptableUrl`, `isValidFeed` and `isAnnounceable` wrap their boolean chains with `||` and `&&` leading each continuation line. Negations are written `! isValidFeed (...)`, casts are written `(int) strlen (prefix)`, the prefix list is `{ "http://127.0.0.1:", ... }` and the empty result is `Release {}`. The service, fetcher and pill files follow the same pattern, and they also spread constructor initialiser lists and empty bodies over several lines. The project's formatting rules now want a wider line limit with more packed onto one line, binary operators at the end of a line, no space after `!` or after a cast's closing parenthesis, and no padding inside braces. I'll also keep the space before call parentheses, as in `startsWithIgnoreCase ("https://")`.

I'd rather run the formatter over all the affected sources and the tests in one pass than fix spots by hand. Doing it all at once gives one uniform result and leaves a single commit to skip when tracing history later. It has to be a pure reflow, so I'll check the places where layout sits close to meaning. In `timeFrom`, `(juce::int64)-limit` must still cast the negated value, which it does. In `acceptableUrl` the loop over the two prefixes and the `isPortThenPath` check on the remaining substring must stay the same. The wrapped conditions in `isAnnounceable` and `isValidFeed` must keep the same operands in the same order.

No new tests are needed, because nothing observable changes. The existing selection cases cover the newer-release pick, schema 2, products given as an array, a missing platform entry, an empty or non-numeric version, and a site-relative download. They should pass unchanged even though their own initialiser lists get reflowed. If anything there fails, the reformat has altered meaning somewhere and I need to find it.